Number-to-text conversion in the interpreter should give exactly the same output as the C library's "%.*G" conversion for any finite double, any requested precision, NaN and infinity. That includes subnormals, the largest double, values near the exponent-notation cutoffs, and precisions well past 17 digits. When the destination buffer is too small, the result should be cut down to fit and still be terminated, just as snprintf does. Scripts and saved data depend on this formatting being exact and predictable across platforms.

Formatting a double in %G style has to match the C library byte for byte. That means the same rounding at the requested digit count, the same choice between fixed and exponent notation, trailing zeros stripped, an uppercase E with at least two exponent digits, and the sign of -0.0 kept. I want this behind a single FormatGeneral(value, digits, buffer, size) entry point, so every caller gets the same result. Large precisions such as 40 or 200 matter because the full decimal expansion of a double goes well beyond 17 digits, so the code must produce exact digits and not stop after the shortest round-trip form. Non-finite values have to produce the C library's own spelling.

Truncation should work like snprintf. The function writes as much as fits and always adds the terminator, so one third at precision 32 in a 5-byte buffer gives "0.33".

For the test I compare against snprintf itself, not against hand-written strings. It covers a fixed list of edge values: both zeros, 1e-4 and 9.9999e-5 around the exponent switch, 1e16 and 1e17, 1e31 through 1e33 near the 32-digit boundary, the rounding cases 9.5, 0.95 and 99.5, 5e-324, 1e-310, and the maximum double. To that it adds random bit patterns from a seeded mt19937_64, filtered with isfinite, and random thousandths between -1000 and 1000. Each value is checked at several precisions from 1 to 200. NaN, -NaN and infinity are checked at precision 32. The buffers are 600 bytes, which leaves room for 200 digits plus the sign, point and exponent. The test needs <cstring> for memcpy and <random>. ASSERT_STREQ stops at the first mismatch and reports the digit count.